If the runner is killed outright with SIGKILL, it gets no chance to stop its workers. They keep running the script as orphans, and they keep holding their serial ports. A worker whose runner is gone should stop by itself, the same way it stops when the runner passes on SIGINT or SIGTERM. It should release its line so that a new run on the same port works straight away. This matters because CI jobs and supervisors kill hung processes hard. The every-operation script should also be shared with the benchmark and not written out twice.

Today spawn forks each worker with SIGINT and SIGTERM blocked around the fork. The runner's signal handling then forwards a stop to the workers. That only works if the runner is alive to do it. After a SIGKILL nothing tells the child, and a worker in the middle of "sleep 30000" keeps its port open for the whole sleep. On the worker side, send sees a failed write to the runner and just returns, so even a worker that is reporting carries on.

My fix has two parts. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so that the parent's death arrives as the same SIGTERM a normal stop uses and goes down the existing cleanup path. There is a race: the parent can die between fork and prctl. So I record getpid() before forking and have the child _exit(130) if getppid() no longer matches. Separately, when send's write fails, I set stopRequested so the worker stops at its next step and does not keep running the script for nobody. I prefer this to having workers poll for a pipe hangup, because the signal path already exists and already gives the port back.

For the test, I start the runner in its own process group with setpgid in the child modifier, so its workers can be found as -pid. The script is "getId" and then a long sleep. I wait for "ok 1 - " so a worker is surely running, then SIGKILL the runner and wait for it to finish. Then I require, within CallBoundMs, that kill(-pid, 0) fails, meaning no process in the group is left. Last, a fresh run on UNIT1 must exit 0, which shows the port really was released.

I also move the every-operation script out of the test into a file named by ZENTU_EVERY_OPERATION, read it through a function, and pass that to runsScripts_data. The build has to define that path. If the file fails to open, the function returns an empty array, and the 17-ok expectation will catch that.